Saving a setting reads the whole shared backup.ini before changing it. If a co-user has grown that file to an enormous size, for example 64 GiB of holes, a save reads it all through. A save should refuse such a file by its size, naming the file and the cap, just as a read does, and leave the file as it is.

Today WriteSetting hands the file to platform::rewriteFile. On POSIX, that function opens the file, checks that it is a regular file with a single link, then calls readAll. readAll loops over read() until end of file, so the whole content goes to the change callback no matter how big the file is. The size check that refuses files over settingsFileCap probably happens inside update(), after everything has already been read. I want rewriteFile to take a limit and have readAll stop once content passes it, at most limit + 1 bytes. The update callback then sees a file that is too big and refuses it with the usual message. The Windows version only gains the new parameter and still returns Unsupported.

I'm bounding the read itself, not adding an fstat size check first. An fstat check would be a second rule alongside the cap that update already applies, while a bounded read keeps a single rule. The loop condition has to be content.size() <= limit. The last read can push content past limit + 1 by up to one 4096-byte buffer, which the header's "at most limit + 1" does not quite allow for. It is harmless, but I should either trim the content or reword the header. I'll add a test outside Windows that seeds a small ini and resizes it to 64 GiB. Both ReadSetting and WriteSetting must throw with "65536 bytes" in the message, and the file's size must be unchanged afterwards.